Parsing a large UTF-8 catalogue source (a PO or key-value file) makes a full private copy of the whole file before the parser reads it. The bytes are copied even when they are already valid UTF-8 and need no conversion, which is by far the common case. On big sources this doubles peak memory and wastes time. Sources that are already UTF-8 should be parsed straight from the caller's buffer. Sources in another charset, or with a UTF-16 or UTF-32 byte-order mark, should still be converted. Diagnostics must stay exactly as they are today.

Today `DecodeSource` builds `std::string raw(data + skip, size - skip)` after working out the charset and any header skip. When the charset is UTF-8 it validates `raw` and swaps it into `out->utf8`, and the parsers then read `decoded.utf8.data()` and `.size()`. So the bytes of every UTF-8 source are duplicated once, only to be read in place afterwards. The conversion paths (a UTF-16 or UTF-32 BOM, or a non-UTF-8 header charset) produce fresh bytes anyway, so only the UTF-8 path copies for no reason.

I'll change `DecodedSource` to expose a `data` pointer and a `size`, plus a `converted` string that owns the bytes only when a conversion happened. On the UTF-8 path `data` points at `data + skip` in the caller's buffer. On every successful conversion a small helper points `data` and `size` at `converted` once it is filled, so no return path can forget to set them. I considered keeping a `std::string` and handing it a view some other way, but the parsers already take pointer and length, so a borrowed pointer is the least intrusive choice. The cost is lifetime: the decoded result is only valid while the caller's buffer lives. Both `ParseKvSource` and `ParsePoSource` use it within the same call, which is fine. Copying a `DecodedSource` after a conversion would leave `data` pointing into the old string, so it should stay a local that is never copied.

Validation needs to run on the bytes where they sit. That means pointer-and-size overloads of `IsValidUtf8` and `Utf8SequenceAt`, with the string versions forwarding to them. `LineOfOffset` also takes pointer and size so the invalid-UTF-8 diagnostic still names the same line and the same offending byte. `CharsetToUtf8` takes a string, so on the header-charset path I still build `raw`, but only there, where a converted copy is made anyway. The callers switch from `decoded.utf8` to `decoded.data` and `decoded.size`. Other uses of the old `utf8` member elsewhere in the project still need a look.

For edge cases, an empty source, or one that is all header skip, gives a zero length, and the parsers must accept a zero size. The UTF-8 BOM case breaks out to the same UTF-8 path and should then point past the mark. The offset reported for an invalid byte is now relative to `text`, the same as it was relative to `raw`, so the messages do not move.

Tests should check that decoding a valid UTF-8 source leaves `data` pointing inside the input buffer with the right size. They should check that UTF-16 BOM sources and header-charset sources point `data` at `converted` and decode correctly. They should also confirm that invalid UTF-8 still reports the same byte and line as before.